The board and both players' coins come out in the wrong colours, or without colour, once the shadow renderer or the engine's lighting draws them. Both take a surface's colour from its texture, not from vertex or material colours. The archive's build-time texture tool should also produce plain textures for the blue board and the yellow and red coins. The scene can then point those surfaces at them and look as intended.

Today the texture tool writes only the column textures (gray, yellow, red, green) plus the logo. Each one is built per pixel with a channel helper and written into the output folder. The board and the coins have no texture of their own, so their colour has to come from somewhere else. The shadow renderer's receivers read no vertex colour, and the lighting also takes the texture's colour. So those surfaces lose their colour. The fix is to have the tool emit three more images: board.png (30, 56, 178), coin1.png (242, 203, 12) and coin2.png (229, 20, 15). These are flat fills, so I keep them in a separate table using the same Colour struct. Each becomes a small 8×8 ARGB image, filled with one colour. No per-pixel variation is needed. The write call and error path stay as the columns use them: status becomes 1, the failure is reported on stderr, and the image is dropped.

The tool's header comment should list the new outputs. Elsewhere, the scene probably has to assign these textures on a white material with white vertices. The archive's list of expected textures needs the three new files. A test should check that each node's texture 0 matches its role, with gray for the columns. It should also check that a vertex colour leaves the receivers' lit result unchanged.